When a folder holds very many files, its scan_complete and md5_complete events are built as one huge JSON value and sent as one websocket message. Around 100,000 files (roughly 50 MB), this is slow, heavy, or too big to deliver. Such folders should still report completion.

Today FdUploader fills a Json::Value from folder().toJson and hands it to sendEvent, so every file in the folder exists once as a value tree before it is ever serialized. I want the folder to write its full form straight to text, with the event's extra members (such as name) merged in, and the uploader to send that text as-is. For md5_complete the folder text goes under "data", followed by id and name, so I have to drop its trailing line feed first. A failed database read must still log and post errReadFiles. The websocket client also needs a much larger maximum message size.

In FdFileReader::rowItem, FileData is probably going to take its id when it is constructed, so I pass stmt.columnText(7) to make_shared and stop assigning m_id afterwards. Every other place that creates a FileData needs the same check. Tests should confirm that rowItem still reads the same id. They should also confirm that both events parse to the same content they carried before, and that md5_complete has the data, id and name members.